The code that keeps DLL loading confined to the system directory lives in two places: the start-up code and the driver-install helpers. Each defines its own fallback constant and its own loader-capability check. I want it in one shared place with one behaviour, so start-up only deals with the executable's folder.

Today the start-up file has RestrictDllSearchToSystem. It looks up SetDefaultDllDirectories in kernel32 and, when that call is missing or fails, falls back to SetDllDirectoryA(""). The driver file has LoaderHasSearchFlags, which probes for AddDllDirectory instead, and LoadSystemLibrary. LoadSystemLibrary either passes LOAD_LIBRARY_SEARCH_SYSTEM32 or builds a full system-directory path and loads it with LOAD_WITH_ALTERED_SEARCH_PATH. Both files carry their own #ifndef for LOAD_LIBRARY_SEARCH_SYSTEM32. Both probes stand for the same KB2533623 update, so having two of them is duplication.

I'll move all of this into a base-level system_library header. The driver code then includes it, and the start-up file keeps only EnterExecutableFolder. Its comment should say just that. The pre-update path must survive the move: clear the current directory from the search, and load by full path. startup.h probably still declares RestrictDllSearchToSystem, and its callers will need the new include; both need a look. Tests should pin down that LoadSystemLibrary returns a module from the system directory on either branch, and null when the name cannot be built.